Several test files no longer match the project's clang-format style. Examples are hand-aligned trailing comments, empty fixture classes squeezed onto one line, and one-line lambdas that name parameterised tests. A format check would flag them, and anyone who runs the formatter gets unrelated noise in their diffs. I want these test sources brought in line with the formatter's output, with no change to what the tests do.

This file checks exported symbols. `DynamicSymbols` pads its trailing comments with extra spaces to line them up. `ExportedSymbols` is an empty `TestWithParam<PluginBinary>` fixture written as a one-line class with `{}`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda whose whole body sits on the same line. The formatter wants a single space before a trailing comment and braces on their own lines for an empty class body. It also puts the lambda's body on a new line after the parameter list. I could hand-tune the configuration to keep the old layout, but the cleaner option is to accept what the tool produces so the files stay stable under reformatting.

The same patterns appear in the other parameterised test files: the FailingLibrary, PatchTextCases, PresetNames, ProgramNames, ValueEncoding and ValueReading fixtures, and their name lambdas. They get the same treatment. Where the formatter splits adjacent string literals or reflows a brace initialiser, only the layout moves; the concatenated strings and values stay identical. Nothing behaves differently, so I add no new test. The check is that the suites build and every generated test name and result stays the same, and that running the formatter again leaves these files unchanged.